When the working folder's path has non-ASCII characters on Windows, the host channel cannot read back or delete its own ID file. Paths are UTF-8 strings but go through narrow file calls. The channel should handle UTF-8 paths correctly so its ID file is checked and cleaned up.

Today HostChannel::remove deletes the ID file with std::remove on id_path_.c_str(). read_id_name opens the file with a std::ifstream built straight from the std::string. On Windows both take a narrow string in the ANSI code page. A UTF-8 path with non-ASCII characters then names the wrong file or none at all. read_id_name returns an empty name, the check against name_ fails, and the ID file is left behind. The Win32 side of the seam is moving every path to the wide calls and treats paths as UTF-8, so this file has to follow.

I wrap the path in std::filesystem::u8path for both the ifstream and the delete. That converts to UTF-16 on Windows and leaves POSIX behaviour alone. I prefer it to calling the new to_utf16 helper, which would tie this portable code to Win32. I use the error_code overload of std::filesystem::remove so that a failed delete does not throw, much as std::remove's ignored return value never did. The cstdio include is no longer needed. A test should pin down that a channel claimed in a folder with non-ASCII characters writes its ID, reads it back, and removes it.